A message list row shows attachment chips by name only, while the reader's cards are keyed by an id that is just the card's position in the parser's list. Nothing links a chip to the part it stands for. Two attached messages can show the same name once their subjects are tidied up, so picking by name can open or save the wrong one. Each chip and each card should carry the part's place in its message, numbered the way an IMAP server numbers sections, so that Open, Save and forwarding from a chip always hand over that exact part's bytes under its name.

Right now `summary_with_preview` walks the parsed message's attachments and keeps only their file names for the row, and `next_attachment` gives each reader card `id = std::to_string(position)`, its index in the parser's list of attachments. Neither records where the part lies in the MIME tree. A chip therefore can't say which card it is, except by matching names or assuming the order lines up.

Names don't work as keys. An attached message is named from its subject, and subjects such as "Budget  Q3\tfinal" and "Budget Q3 final" both become "Budget Q3 final.eml" once blanks are collapsed. Folded subjects and encoded words beside doubled blanks collapse in the same way. An index is no better as something shared. It belongs to our parser's walk, and the row is probably built from the server's BODYSTRUCTURE and envelope rather than from a parse of the full source, so the two sides have no common index. What both sides do share is the IMAP section number from RFC 3501 section 6.4.5. So I am giving `ParsedMessage` a `place(part)` that returns exactly that: the path of part numbers joined by ".", "1" for a message that is a single part, and empty for a multipart at the top. To answer it, the parser keeps a parent link and a number for each part. Every summary gets `attachment_places` parallel to `attachment_names`, and every `MessageAttachment` gets a `place`. The record's fields now run id, place, name, size, mimeType, and the serializers and their key-order tests have to follow. Graph items carry no MIME structure, so there the attachment id serves as the place.

The hard inputs are the ones where the tree itself is in doubt. These are an attached message whose multipart reuses the outer boundary, the same thing nested a level deeper, and sibling attached messages whose boundaries share a prefix with the outer one ("=_part" and "=_part_1_x" inside "=_part_1"). In each case the place has to come out as the server would number it. The bytes handed over also have to be exactly the span the parser read for that part, with no bleed into the outer message. I'm also adding an open_message performance case for an attached message of many parts that reuses the outer boundary, next to the deeply nested one, since recording links must not turn that walk slow.

There is one more catch in the test. Saving the same sanitized name twice gives a numbered file the second time. So the test should count saves per name and expect `numbered_name(split_file_name(file), file, n)` rather than a fixed name, and opening should compare against the plain sanitized name.

The new ImapAttachments test builds one outer message per row of a table: a plain subject, the two subjects that look alike once spaced, a TAB fold, encoded words, a list reply with an indented continuation, reused boundaries, nesting, and prefix-sharing boundaries. It puts them in a folder and then, for each row, checks that `attachmentNames` and `attachmentPlaces` match the expected lists. For each card from get_message it checks the card's place, name and size. Save must produce the right file name and exact bytes. Open must hand the opener exactly one new file in the cache, with the right name and bytes. Finally, attachments_data over all the card ids must return each name with its base64-decoded bytes equal to the original.

I'm keeping the test honest about what it proves. Here the k-th card is also the card at the chip's place, so it reads the roads from `cards[k]` and asserts the place matches. That pins down the agreement between chip and card without assuming order carries the meaning.